The JPEG decoder's table-driven Huffman fast path already folds a block's last AC coefficient and the end-of-block code that follows it into a single look-up. DC-only blocks get no such help. For them the decoder does one look-up for the DC difference and then a separate look-up just to read the end-of-block code. Flat regions of camera frames produce many such blocks, so they pay an extra dependent step per block. Blocks with no AC coefficients should be finished within the DC look-up whenever the end-of-block code fits in the lookahead. Output must stay identical.

Right now build_huff_table does two jobs. It fills each table's look array with the total bits (code plus value), the value mask, the run and the end-of-block flag. Then, for AC tables only, it finds the code of symbol 0x00 and marks every entry whose total leaves room for that code inside the kLookBits window. Those entries get kThenEndOfBlock, with the end-of-block length in bits 28-31. The DC tables return before that marking step, since `if (!ac) return;` comes first. So in decode_block, after the DC difference is added to pred and stored in coef[0], the code always enters the AC loop at k = 1. For a DC-only block that loop's first look-up only finds the end of the block.

The problem is that the end-of-block code that follows a DC symbol belongs to the AC table of the same component, not to the DC table. That is why the marking cannot stay inside build_huff_table: it searches `bits`/`vals` of the table being built, and for a DC table that would look for symbol 0x00 in the DC alphabet, which means "size 0". I will split the marking into its own function that takes the table to mark and, separately, the AC bits and vals whose 0x00 code it looks for. build_shared_state then calls it four times: dc_luma and ac_luma with the luma AC spec, and dc_chroma and ac_chroma with the chroma AC spec. The calls go after all four tables are built, since marking reads the finished totals. Passing a component index or looking up the AC table from inside the builder would also work, but an explicit pair of arrays keeps the helper independent of which table it edits.

In decode_block, once the DC value is written, I check `e & kThenEndOfBlock`. If it is set, I consume `e >> 28` bits, set kind to kBlockDcOnly and return true. Before relying on that, I need to confirm that the e in scope at that point is the DC look-up entry, and that it has not been overwritten by a slow-path decode for long DC codes. A kNoCode or slow-path entry must not carry bit 7 by accident. kNoCode is all ones, so its bit 7 is set. I have to check that the marking loop skips kNoCode entries, and that the DC path never reaches this test with e == kNoCode. The earlier part of the marking loop that handles this is not visible to me here, so I will read it. I also need to confirm that kBlockDcOnly is the kind the AC loop would have produced for such a block, so later stages such as the DC-only IDCT shortcut behave the same.

Edge cases to think about: a DC size-0 symbol (diff 0) followed by end of block, a DC size large enough that no room is left for the end-of-block code (bit 7 must stay clear, and the normal loop must handle it), and a block whose DC is followed by an AC coefficient rather than the end of block. In that last case the bits after the DC code are not the end-of-block code, so the flag is not set and nothing changes. The header comment needs rewording, because bit 7 and bits 28-31 now apply to DC tables too.

For tests, I will decode reference images heavy in flat areas and compare pixel-for-pixel against the current output. I will also use crafted streams with a maximum-size DC difference followed by end of block, to exercise the boundary where the end-of-block code no longer fits, for both luma and chroma.